The deployment status answer is a stub. It always reports {"phase":"pending"} and ignores whatever the runtime-update machinery has recorded. The connection-state projection does nothing. Clients therefore never see the real deployment phase, the deployment id or its error, the coordinator version, or the runtime version. An applied deployment also never moves between "ready" and "current" as the core connects and disconnects. The status answer should report the recorded deployment status when one exists, add the coordinator and runtime versions, and reflect the live connection for the applied deployment, so that operators and tooling can trust it.

Today `status` ignores the config and returns an object holding only "phase":"pending". `project_connection_state` has an empty body. Nothing reads the deployment-status.json file in the runtime-update directory, even though that file is where the recorded status lives. The header promises "Never fails", so whatever I add must fall back quietly and never surface an error.

For `status` I read the file from `runtime::runtime_update::directory(config)` and parse it. I take its contents only when the result is a JSON object. If the file is missing, unreadable, not valid JSON, or some other kind of value (null, an array, a number), I use {"phase":"pending"}. I deliberately do not insert a phase when the file holds an object without one. The recorded content is authoritative, and inventing "pending" there would misreport it. After that I lay two values over the object. `coordinatorVersion` is 1 only when TAVREL_UPDATE_COORDINATOR_VERSION is exactly "1", and 0 otherwise. `runtimeVersion` is the build's `seed_version()`. Any recorded values for these keys are overwritten. Both are facts about this process, not about the file. The applied-deployment fields (`appliedDeploymentId`, `configurationSha256`, `policySha256`, `nodeId`) are not verified yet, so I leave a comment to add them later rather than copying them unchecked.

For the projection I work on the `deployment` member of a runtime-status object and return early if either level is not an object. The projection should only touch the deployment that is actually applied. That means `appliedDeploymentId` and `deploymentId` must both be present and equal. The applied deployment writes its absent session fields as JSON null, so I treat missing and null alike as absent. Absent on either side means no projection. One tempting option is to compare the ids as strings. Comparing them with `base::json::equal` is simpler and does not assume their type.

The transitions are narrow. If the phase is "current" and the core is not active, the phase becomes "ready". If the phase is "ready", it becomes "current" only when the core is active, not recovering, and both `nodeId` and `policySha256` match the live `node_id` and `policy_digest`. Matching follows one rule for both fields. Absent equals absent. A present member must be a string equal to the live value. A present non-string never matches. Every other phase is left alone, and so is every other combination of inputs. I would rather under-promote than claim "current" for a connection that does not carry the applied policy.

The header comments need to describe both behaviours precisely: the file-or-pending rule, the exact "1" check, and the projection conditions. The phase check is a small helper, and it should tolerate a missing or non-string phase.

Tests should pin down several things. No file yields the pending object, with coordinator 0 and the seed runtime version. A recorded object passes through unchanged except for the two overlaid versions, and recorded versions are replaced. An object with no phase stays without one. Null, arrays, numbers, invalid JSON, empty files and unreadable paths (such as a directory) all count as missing. Whether a repeated key counts as a parse failure depends on the JSON parser and needs checking. The environment variable must be exactly "1". On the projection side, tests should cover the id-equality gate, including null ids, both transitions, recovering blocking promotion, and the absent-versus-present matching of `nodeId` and `policySha256`.